The notes list can only page through all of a user's active notes. There is no way to narrow it to notes containing a given word or phrase. With many notes, finding one means scrolling page after page. The list should accept an optional search text and return only notes whose title or body contains it, ignoring case. An empty or missing text should behave exactly as today. Paging with the cursor must keep working while a search is active, so that a filtered result can still be read page by page.

Today `list` chooses between two hard-coded statements. One is used when the cursor contains a comma and adds the `updated_at`/`id` boundary condition. The other is used without a cursor. The two number their parameters differently: the page size is ?4 in the first and ?2 in the second. Adding a search filter the same way would mean four nearly identical statements, and the parameter numbers would drift further apart. So I'll build the SQL from one base instead. The base keeps the owner, archived and deleted conditions. I append the cursor condition and the search condition only when they apply, then add the same ORDER BY and LIMIT.

To keep binding simple, every parameter gets a fixed number: ?1 owner, ?2/?3 cursor time and id, ?4 page size, ?5 search text. I can bind the first four in one `bind_all`, passing the boundary values as empty optionals when there is no cursor. Those presumably bind as NULL, or refer to numbers the statement never reads. ?5 is bound separately and only when the search condition is present. Without that condition the statement's highest parameter is probably ?4, and binding 5 could fail as out of range.

For the match itself I'm using `instr(lower(title || char(10) || body), lower(?5)) > 0` rather than LIKE. With LIKE, a `%` or `_` typed by the user would act as a wildcard unless escaped. The newline between title and body keeps a match from spanning the two fields by accident, unless the query itself contains a newline. SQLite's `lower` probably folds only ASCII, so case-insensitivity for other scripts is limited. An empty query is treated as no query.

The caller that reads the request needs to pass the new argument, and the header declaration must change. The client has to send the same query along with each cursor, because the cursor does not carry it. Tests should pin down several cases:
- a match in the title, and a match in the body;
- mixed-case matching;
- a literal `%` in the query;
- no match across the title/body join;
- archived or deleted notes excluded even when they match;
- an empty query equal to no query;
- a filtered result spread over two pages via the cursor, with no duplicates or gaps.